Opening the text options screen for a saved scan, and building these view controllers, is written out by hand in more than one place. The scans list instantiates the text options screen from the storyboard itself, fills in the text and scan, and pushes it. Each controller also repeats the same steps to build its layout and set its view. I want one shared way to open the text options screen and to load a layout, so every caller behaves the same and there is less repeated code.

Right now TextOptionsViewController::loadView creates a bare QWidget, allocates a Ui::TextOptionsViewController, runs setupUi on it, wires the buttons, activates the layout and finally calls setView. PersistedScansViewController::loadView repeats the same allocate, setupUi and setView steps. Separately, PersistedScansViewController::openScan instantiates a TextOptionsViewController from the storyboard, bails out if that fails, copies the scan contents and the scan in, and pushes it onto the navigation controller if there is one. Any other screen that wants to show text options would have to copy that again.

I'll move the opening logic into a static push on TextOptionsViewController that takes the source controller, the text and an optional PersistedScan. It returns false when storyboard instantiation fails, and true otherwise, even when the source has no navigation controller, because the push is simply skipped then. That matches what openScan does today, and openScan becomes one call. Taking the text separately from the scan lets a caller with fresh, unsaved text pass no scan. For the layout I'll use a shared loadLayout helper, which probably creates the widget, runs setupUi, stores the layout and calls setView, then hands back the widget. That is why TextOptionsViewController still calls view->layout()->activate() on the returned widget. This means setView now happens before activate rather than after it, so I need to check that nothing reading frames during setView depends on that order. The literal "RELEVANT_ACTION_COUNT_VAR3" in viewDidAppear is replaced by a named relevantActionCountKey, and its declaration still needs a look.

Tests should check that push sets the text and persistedScan on the pushed controller, that it returns false when instantiation fails, and that viewDidAppear still counts under the same key.